Printing the buckling echo (prtout) or the vibration echo (prtvib) converts the model's alfax and alfay angles from degrees to radians in place. A print routine should not change the model. After any echo, the angles should still hold the values they had before it.

Today the comment on prtout says the echo leaves alfax and alfay in the listing's block converted from degrees to radians. It justifies this by noting that the element routines do not read them. prtvib's comment records the same side effect. Because of that side effect, calling an echo twice converts the angles twice, which is probably wrong. Any code that reads the angles after the echo sees radians where it likely expects degrees, and it depends on whether the echo ran first. I want the radian values only as local copies for the printed output and no write-back into the block. The other option is to keep the conversion and keep documenting it, but that leaves printing order-dependent. Once the write-back is gone, both comments drop the sentence about the angles. prtvib still recounts nox and noy as the leading nonzero lines of istx and isty, so that part of its note stays.

Any caller that relied on finding radians after the echo needs a look, probably by searching for uses of alfax and alfay. I also need to check the early path that prints a message when the model state cannot be indexed, and make sure it leaves the angles alone too. A test should read alfax and alfay before and after each echo, expect them to be equal, and expect two consecutive echoes to print identical listings.